Formatting across the sources is inconsistent. A lambda body passed to inContext sometimes starts on the same line as the first argument. Long declarations and calls are wrapped in different ways, and brace placement differs from file to file. We want one consistent layout, applied mechanically, so that reviews and future diffs stay readable and focus on behaviour rather than whitespace.

In System::setupLinks, each link is wrapped in inContext with a describer lambda and a body lambda. The body lambda opens on the same line as the describer, so its statements are indented only relative to the enclosing loop rather than to the call. Other places share this shape, such as checkPathNames and writeCardPolicing. Elsewhere, some functions put the opening brace on its own line, and some long string constants and std::any_of calls are broken at different points. A formatter with a consistent column limit and argument-alignment rule explains all of these at once. Running it over the whole project is better than hand-editing individual spots, which would drift again.

Here the body lambda becomes a second argument on its own line, aligned under the first. Nothing changes semantically: linkEnd is called with the same error constants, both linkedPort pointers are assigned the same way, and d_searchIndex.reset() still runs after the loop. No new test is needed. The existing tests only need to pass unchanged after the reformat.